The loudness collectors that evaluate windows on a worker thread can mix data across a reset. A window handed over before a reset can still be evaluated afterwards, and its block loudness or gated figure then shows up in the new measurement. A window that arrives after the reset can also be wiped by the worker's late clearing. After a reset, the momentary, integrated and range figures should reflect only audio fed since that reset, and read -80 LUFS until there is some. Changing channel weights should also never affect a window that a worker is summing at that moment.

Today `reset()` on the audio thread stores the floor values into `current_` and `result_`, plain relaxed atomics. It clears the hand-off if it can get the lock and asks the worker to clear its store. The worker's `clearEvaluation` takes the lock through `lockHandOffOnWorker` and wipes everything. Two races follow. In the integrated collector, `evaluate` copies the windows out and drops the lock before it evaluates them. A reset in that gap lets pre-reset windows land in the store, and their loudness is published over the floor values. In the other direction, a window handed over after the reset may be evaluated before the worker gets to `clearEvaluation`. The clearing then throws away data that belongs to the new measurement.

Ordering the worker's work more carefully would not fix this, because the audio thread can never wait. So I want every piece of data to carry the measurement it belongs to. A counter, `generation_`, is bumped by `startGeneration()` on each reset. Each hand-off records the generation current when it was copied. The worker keeps `storeGeneration_`, the measurement its store holds. Before evaluating, `enterGeneration(g)` compares the two. Data from an older generation is dropped. Data from a newer one clears the store first, through a virtual `clearStore(g)`, and is then evaluated. Clearing is therefore driven by the data rather than by when the reset request arrives. `clearEvaluation` reduces to entering the current generation under the lock. If a new-generation window was already evaluated, it finds the store already its own and leaves it alone.

The published figures need the same protection, because a stale evaluation may still write. `current_` and `result_` become generation-tagged values, probably pairing the float with the generation it was stored for. `current()` and `result()` read them against `generation()` and return `kFloorLoudness` when the tag is from before the reset. The reset's own stores carry the new generation. The comparison uses a signed difference, so wrap-around of the 32-bit counter is still ordered correctly.

The subclasses need matching changes. `HandOff` gains a generation field, and the range collector records `handedGeneration_`. `evaluateBlock` and `evaluateWindow` take the generation and enter it. `belowRelativeGate_` and the range figures also become generation-tagged. The non-worker reset paths call `enterGeneration` so the same clearing code runs on both paths. `lockHandOffOnWorker` becomes `lockHandOffWaiting`, usable from any thread but the audio thread. `setWeights` takes that lock so weights never change under a worker's sum. Without a worker it sets them directly.

Tests should cover several cases. A reset during an evaluation that began before it must leave `current()` and `result()` at -80 LUFS. A window handed over after a reset but evaluated before the worker's clearing must survive into the result. A window tagged with an older generation must be dropped. Generation ordering must hold across counter wrap-around.